A screen reader never hears the game's hint. Only the message line is spoken when its text changes. The hint should be reachable and announced the same way, as a message that speaks its changes the way a status bar does, so blind players get the hints too.

Today AnnoncerMessage takes a QLabel and reads the new text from it, comparing it with ancien. That works for Label3, the message line. The hint, named "Indice", is probably not a QLabel. It is also drawn as a mark, transparent to the mouse and without focus, so the accessible tree's child filter drops it through Trace. The message interface's Texte() also casts blindly to QLabel. I'll widen AnnoncerMessage to take any QWidget plus the new text explicitly. Then the caller supplies what is spoken, and the function no longer depends on a label API. Texte() falls back to a "texte" property when the widget is not a QLabel.

SorteDe must classify "Indice" as a Message. The child filter must let it through despite Trace. The QLabel forward declaration goes away. Callers elsewhere need updating to pass the new text. A test should pin the child order with Indice before MarqueGagnable.